The maximise/restore button in the main window's command bar can show the wrong picture. When the application is started with the window already maximised, because "Windowstate" was saved as non-zero, the button does not show the restore picture that matches the state. It should always show what a press will do next, from the first display onward. Separately, the key picture in the header should sit beside the "Cofrelis" name instead of touching it, and stay within the header's height.

Right now the button's picture is set only inside the `Im_Commande_Click` branches. Maximising sets "window-restore", and restoring sets "window-maximize". Nothing sets it in `Form_Load`, so after a restart with "Windowstate" stored as 2 the button keeps whatever picture it was created with, probably the maximise one. The cause is that the picture follows clicks, not the saved state. I'll make one helper, `majImageAgrandir`, that reads "Windowstate" through `Reglages().lireNombre` with a default of 0. Any non-zero value means the window covers the screen, so the helper shows the restore icon; otherwise it shows the maximise icon. `Form_Load` calls it after the input areas are hidden. The click handler calls it once after either branch writes the setting, so the two duplicated `setImageNormale` calls go away. Because the click writes the setting before the call, the helper always sees the new value. The helper uses `m_commandes[2]` directly; that is presumably the same button as `bouton` for this case, and I still need to confirm that index. A declaration goes in the header.

In the layout, `image1` starts at y 45 with a height of 300, so it reaches 345, which is exactly the header height. Its right edge is 360, past `ssPanel1`'s left of 350, so they overlap. I'll move the image to y 15 and the panel to x 450. A test should pin that the image's right edge is before the panel's left and that the image lies between 0 and the header height.